Today the markup reader produces no output until it has gathered enough of the document's start to decide the character set. A caller that already holds the start of the file should be able to hand it over up front with ChooseEncoding, then get text from the first Decode. The result must match reading the same document without it, including byte-order marks and split UTF-16.

At present Decode appends every block to head_ until it reaches kCharsetProbeSize. DetectEncoding then swaps the head out, asks DetectUtf16 or checks for a UTF-8 mark, and feeds the rest. UTF-16 goes through a separate Utf16Decoder member. I will add ChooseEncoding, which takes the head before any Decode and sets started_ (it does nothing if the encoding is already known), and rename the held-back path StartWithHead. In that mode the byte-order mark still arrives in the first Decode calls, so I keep markLeft_. I drop min(markLeft_, length) from each block, which also covers a mark spread over tiny blocks. I am moving UTF-16 into the reader with bigEndian_ and a small carried_ buffer holding the raw bytes of a unit or surrogate pair cut by a block edge. Finish calls DecodeUtf16 with moreFollows false.

Utf16Decoder leaves the shared charset header. The Mac and OEM helpers leave it too, probably for plain_text.h, so their other callers still need a look. LookUpEntity gains a per-first-byte length mask, because a lookup is tried at every letter. Empty names or names longer than 31 are rejected early.

Tests should pin these down:
- output is identical with and without ChooseEncoding;
- neither mark type reaches the text;
- a surrogate pair split at each byte position still decodes;
- a trailing half unit or lone high surrogate at Finish gives the same characters as before;
- every table entity still resolves.